The media tests still use the old names for the address type, the log block and levels, the global configuration and the RTP port class. The rest of the code now uses the new naming: InetAddress, g_log_block, LEVEL_ERROR and LEVEL_DEBUG, g_config, RtpPort. The old names no longer match the headers, so this test file probably fails to compile, and it reads differently from the code it exercises. Bring the media test fixture and its UDP helper peer onto the current names. Test behaviour must stay exactly the same: the same port range, addresses, log levels and teardown.

The test file has a small UdpPeer helper. It holds an address and a socket, sets a receive time-out, sends to a loopback port, and receives one datagram with an optional source address. The MediaTest fixture redirects output, opens a log, and saves the current log level before raising it to error plus debug. It narrows the configured port range to 40000–40010, points both the private and internal addresses at 127.0.0.1, and resets the RTP port search. All of this is spelled with the old identifiers: InetAddr, GLogBlock, LOG_ERROR/LOG_DEBUG, Cfg, and mUDP_t. The port code and relay code now define and use InetAddress, g_config, RtpPort::ResetPortSearch, g_log_block and LEVEL_ERROR. So the old names in the test are stale and probably won't resolve any more.

The fix is a plain rename inside the test. I'm not adding compatibility aliases in the headers. Aliases would keep two vocabularies alive and hide the next stale use. Only identifiers change. The field names on the config stay as they are (lRange, hRange, private_ipaddr, intern_ipaddr), as does ALogLevel on the log block, because the other code still uses those names. The InetAddress calls used here keep their form: the port-and-ip constructor, the default constructor and sa(). The sizeof(sockaddr_in) lengths also stay.

Edge cases are few. In TearDown, restoring the saved level has to go through g_log_block as well, or setup and teardown would touch different objects. ResetPortSearch must still be called in SetUp, because the port search is static state. Without the reset, one test's last port would change where the next test's search starts. The tests themselves need no new assertions. The existing media tests compiling and passing unchanged is the check that the rename kept their meaning. I should still grep the remaining test files for leftover old names.